The command-line dry run of a write lists every request it would send, with the data of each write as hexadecimal words. When a write covers the password register, the instrument's password appears there in plain form, on the terminal and in the JSON output. The transfer reports already mask it. The dry-run listing should show the same mask for such writes, so the password never turns up in a terminal or a bench log.

Today registersText takes the raw vector of words from a journal entry and formats each one as four upper-case hex digits. Both dryRunWrite outputs call it: the "data" field of the JSON request and the "write … : …" text line. It knows nothing about which registers the words belong to, so a function-16 write that includes the password register prints the password's encoding in full. The transfer reports avoid this with a private "****" constant in their own file. That constant is being moved into ValueTexts as maskedPassword so the reports, the config comparison and this listing all show the same text.

To decide on masking, registersText needs the function code, start register and count, so I pass the whole JournalEntry rather than just its data. I find the password register through ParameterCatalogue by the "OthersPasswordEdit" name instead of hard-coding an address. The lookup goes into a function-local static, so it runs once. If the write's range [reg, reg + count) contains that register, the whole data text becomes the mask. I don't try to mask only the affected word, because a multi-register write would still leak surrounding context, and it would not match how the reports show the password. Reads are never masked: their listing prints no data, and they use other function codes anyway.

Tests should cover these cases. A function-16 write starting exactly at the password register is masked, and so is one where the register is the last word covered. A write that ends just before it shows hex as before. The JSON and text outputs should both show "****".